`drift compile` can write only the compiled module. It has no way to save the debug data that the compiler produces alongside it. Without that data, a compiled module can be inspected only by procedure numbers and byte offsets. There are no script names for procedures, parameters and variables, and no source positions.

I want `drift compile` to optionally write the debug data to a second file, named with a `--debug` option. This should work alongside `-o` or on its own. The disassembler can then be given that file to annotate its output with names and row:column positions.

Today `Compile` scans its arguments for a single FILE and an optional `-o OUT`. Anything unexpected clears `file` and stops, which produces the usage message. After a successful compile, it calls `compiler.GetOutput` only when `out` is non-empty. It then writes the bytes with a truncating binary ofstream and fails with "cannot write " plus the path when the write or flush fails. The debug bytes that the compiler can hand back through `GetDebugOutput` are never requested. The disassembler is gaining a `--debug DBG` input that reads exactly this data, so the compile side has to be able to produce it.

The argument loop needs a `--debug` branch that mirrors `-o` and takes the next argument as the path. The FILE branch must also refuse a literal `--debug`, the same way it already refuses `-o`. That way a trailing `--debug` with no path falls through to the usage error instead of being taken as the script name. The usage string, the header comment and the `DRIFT_COMMAND` help text all have to mention the new option.

For the writing, I'd rather not duplicate the ofstream block. I'll lift it into a small lambda that returns whether the write and flush succeeded. Then I loop over the two (path, bytes) pairs and skip any pair whose path is empty. This keeps the existing flush of stdout before `drift::Fail`, and it keeps the message naming whichever file failed. It means calling `GetOutput` and `GetDebugOutput` unconditionally, which is a little wasted work when neither file is requested. In exchange, the flow stays simple. The module is written first, so when the module write fails the debug file is never attempted. "Compiled successfully" is still printed only after every requested file is written.

Tests should cover several cases. `--debug` alone should write a non-empty debug file and no module. `-o` and `--debug` together, in either order, should produce both files. A `--debug` with no following path should give the usage error. An unwritable debug path should fail with "cannot write" and that path. A round trip through `drift disasm FILE --debug DBG` is also worth checking: it should show the script names and row:column annotations that the disassembler change expects.